The delay effect's four lines have one fixed length, whatever the sample rate. They cannot be sized to the rate, so at some rates the longest delay may not fit and at others memory is wasted. There is also no way to return the effect to silence without building a new one.

I want the line length to follow the rate, reported by `getLineLength` and `lineLengthFor`. New memory should be made off the audio thread with `makeLineMemory` and handed in with `adoptLineMemory`, which must not allocate. A `reset` should forget the signal but keep the settings.

The scalar reference models the tests compare against must keep up with all of this.

The scalar reference step, `scalar::ringStep`, moves the write index with `qDelay::nextWriteIndex (writeIndex)` and reads with `qDelay::readIndex (writeIndex, distance)`. Both wrap at the line's fixed length. The vectorised runs now take a length (`runLines` and `runOneFrame` read it from the settings), and the qDelay index helpers take one as a last argument. So the reference has to pass a length too, or it will wrap at a different place from the code it checks. I take the length from the ring it steps: `getLength()` on `ScalarDelay`, and the delay line's `getLength()` for the comb.

The models also need to follow the two new state changes. For `reset` they clear the ring, set the write index back to 0, and zero the fed-back sample. The filter model drops its history by setting it to `{}`, since `qDelaySyncCS::reset` clears its whole state. For the new memory I add `grow`, built from `makeRing` and `swapRing` like `adoptLineMemory`, so the reference follows the same path rather than resizing in its own way. `grow` also clears the write index and feedback. The comb's `grow` does not touch the filter, so a test that adopts memory must reset the reference filter as well. The reference does no length check, unlike `adoptLineMemory`, which refuses null rings or rings of mixed lengths.

Tests should pin these down. After `adoptLineMemory` at another length, the output should match the grown reference sample for sample, including across the new wrap point. After some signal, `reset` should give the same output as a reset reference. Mismatched memory should leave `getLineLength` and the output unchanged. A `reset` straight after construction, which the `untouched` flag skips, should still give silent output.